The password file written today ends its single line with a bare LF, while the file format is wanted to end in CR LF. Written files should end in CR LF, and readers should keep accepting a bare LF or no line end. Tests also need to produce the file with a known, repeatable seed instead of a randomly drawn one.

Right now WritePasswordFile refuses a password that holds CR or LF, draws a seed with DrawFileSeed, scrambles the password with it, and writes "seed,scrambled" followed by "\n" through WriteFileAtomically with mode 0600. The CR LF ending is a small fix: I'll put the line end in one named constant in the source file and update the header comment. It should also say that readers take a bare LF or no line end. How the reader strips the line end still needs a look, so I'll confirm it drops a trailing CR as well as LF.

The drawn seed makes the written bytes unpredictable, so a test cannot compare them to a fixed line. I'd rather add an overload that takes the seed as a parameter than add a test hook inside DrawFileSeed. The existing two-argument function then just forwards a drawn seed to it, and its callers stay unchanged. A test should write with a fixed seed, check that the file is exactly the decimal seed, a comma, the scrambled text and CR LF, and read it back to the plain password. It should also check that files ending in a bare LF or in nothing still read.